The correction window currently exposes only the formula field, the recalculate button and a second field. It lacks the rest of the form's controls: the numeric keypad with its operator, negate, percent, backspace and exit buttons. It also lacks keyboard handling in the formula field, a defined tab order, and proper unloading when the window closes. The window should carry its full set of designer-named controls and behaviours. Code that drives or tests the form by those names should then work, even though the keypad and the second field stay hidden.

Today Form2 holds a reference to the TapeHost and an EngineFactory. It exposes Text1, Command1 and Text2 as public pointers and has one slot, Command1_Click. When the tapes are recalculated it emits recalculated() so the main window can take the focus. Everything else the form is meant to have is missing. That covers the digit and operator buttons, decimal, equal, negate, percent, backspace and exit, plus a handler for keys typed into Text1. Nothing in the form decides what happens when it is closed rather than dismissed through Command1.

I'll declare all keypad buttons as public QPushButton pointers under their designer names: cmd0 to cmd9, cmdAdd, cmdSub, cmdMul, cmdDiv, cmdDec, cmdEqual, cmdNeg, cmdPer, cmdBack and cmdExit. Callers and tests can then reach them the same way they reach Text1. Slots go on the buttons that do something beyond appending a character: cmdBack, cmdExit, cmdNeg and cmdPer. The plain digit and operator buttons can share an appendToField helper instead of each getting its own slot. Text1_KeyPress(int keyAscii) carries the typed-key handling so that Enter runs Command1. An eventFilter on Text1 probably feeds that slot. Construction splits into createFields, createKeypad and setTabOrder. keypadButtons() returns the keypad in tab order, so a test can check the ordering without restating it. I'm updating the class comment to state that the line replaced is the one selected in the main window's List1, and that the keypad and Text2 are built but never shown.

Closing needs care. closeEvent, unload and discardContents should make a window closed from the title bar leave the tapes untouched and clear its fields. Only a recalculation should emit recalculated(). Tests should pin down that Enter in Text1 behaves like Command1, and that closing without recalculating changes nothing in the tapes. They should also check that keypadButtons() follows the set tab order and that the keypad and Text2 stay hidden.